Several source files each carry their own private copy of the same small helpers. One invokes an optional event handler and swallows anything it throws. Another runs a body and then always runs a closing step, even when the body throws. The copies go by different names such as ThenAlways and RunClosed. They should be one shared definition, so that every file behaves the same way and a fix lands in one place.

In this device/connection file, an anonymous-namespace template named CallQuietly checks that the handler is set. It then calls the handler with forwarded arguments and discards any exception. TGatewayObjectDevice::DoChanged uses it for OnChange. TGatewayObjectConnection::Destroy uses it for the OnDestroy handler after moving it out and clearing the member. The gateway-objects file, the license file and the classes file each keep near-identical copies of this helper or of the run-then-always bracket, the bracket under different names. Drift between the copies is the real risk.

I am moving both helpers into a shared header, dvCallGuards.h, as dvCallQuietly and dvRunThenAlways, and including it in each file. Then I delete the local templates and switch every call site over. A namespaced or prefixed name avoids clashing with anything else called CallQuietly. The behaviour must not change: an empty handler is still skipped, a throwing handler is still silenced, and the closing step still runs before the body's error is rethrown. Tests should pin these down: DoChanged with no OnChange set, a throwing OnChange, and Destroy still calling the base Destroy after OnDestroy throws.